Each fuzz target repeats the same per-input driver by hand: it builds a data provider, constructs its session, and steps it until 64 calls are made or the input is used up. I want that loop defined in one place, shared by all targets, so the step limit and end condition cannot drift apart between harnesses.

Today the host and editor fuzz targets each write out the same body in LLVMFuzzerTestOneInput. It makes a FuzzedDataProvider over the data, builds HostSession or EditorSession from it, and calls step() while call is below 64 and remaining_bytes() is non-zero, then returns 0. The only thing that differs is the session type. The shared header already holds require(), the property check every target uses, so it is the natural home for the loop too. I'll write a function template parameterised on the session class. Its only demand on the class is a constructor taking the provider by reference and a step() member. A macro would also remove the copies, but it is harder to read and gives no type checking.

The header now needs FuzzedDataProvider.h and cstdint. Both targets reduce to a one-line call. Any other fuzz target that has its own copy of this loop probably needs the same edit, and that still needs a look. The behaviour must not change. An empty input still takes zero steps, a long one stops at 64, and the return value is still 0, so existing corpora should replay exactly as before.